Importing a planned loop rejects any line whose type is a code the tool has no name for, so plans for newer detectors cannot be checked. Such codes should import and compare by their exact code. The comparison summary should also label every count.

Right now Planned_Loop::read refuses any type whose index is below 1. An unnamed code comes back from type_index_of as index 0, so a line like "0x7F" fails as an unknown type. Even if I let index 0 through, compare would treat two different unnamed codes as the same type, because both map to index 0. So I split the code parsing out of type_index_of into a type_code_of helper and keep the code on each Entry. When the index is 0, compare matches only if the codes are equal. A found detector whose type is not read yet still counts as Ok. Text written as "???" should still be rejected, since it gives index 0 but no code.

In Compare_Mnu_Click, the summary currently reads "%1 prévus, %2 trouvés : %3 conformes…". That puts a colon in the middle and hangs each number before an adjective. I am rewriting it as label : number pairs, keeping the same argument order. The Import_Plan_Mnu_Click message box call only gets reflowed. Tests should pin down several things: a plan line with an unnamed code imports; the same code found counts as Ok; a different unnamed code counts as Wrong_Type; "???" fails; and the new summary text.